Two programs that share from the same archive can both send the same waiting frame to a server. Each sender takes the next waiting frame and sends it without regard to the other, so servers get duplicates and frame order can break. A frame that one program is sending should be left to it by the others until it is settled, or until that program is evidently gone. A live session also needs a way to end that first sends whatever still waits, through back-offs, within a time limit. Running the sender until stopped on the calling thread should be possible too.

Today `Advance` picks a lane's next waiting frame from the queue. Once its back-off and the request spacing allow, it goes straight to `StartRequest`. The queue knows only waiting, sent, refused and given up, so nothing stops a second `ShareSender` in another program, reading the same queue, from starting the same frame at the same moment. A frame is marked sent only after a 2xx. Both programs can therefore send it, and both may keep going with the frames after it. Nothing is wrong inside one program. The problem is that the queue holds no record of who is working on a frame.

I want a claim step in `Advance`, just before `StartRequest`. The sender asks the queue to claim the frame for its own owner number for the length of a lease. If that works, the request starts. If another owner holds the frame, the lane waits for `held_for` and reports through a new observer hook, `OnHeldElsewhere`. The lane counts as backing off, so `SendWaiting` can return instead of spinning. If the claim fails but nothing holds the frame, it was probably settled in the meantime, and the lane looks again at once. A queue error goes through `QueueFailed`, like the other queue calls.

The claim has to expire by itself, because a killed program never releases it. So I use a lease and not a lock held for the life of the process. The default lease is the request timeout plus 5 s. That way the claim outlasts any request of its sender, and a slow answer cannot let another sender start the same frame. The lease can be set in the options, and zero means that default. The owner is drawn once per sender from `std::random_device`, between 1 and the largest `int64_t`. Zero stays reserved for "nobody", and two programs are very unlikely to draw the same number. When a stop aborts a request, no answer came, so the claim should not wait out its lease. `AbortRequests` marks the frame for retry at its existing retry time, or now, with unchanged attempts, and reports a failure to the observer. I still need to check that the queue's `MarkRetry` really clears the claim columns.

For sessions, `Loop` now takes an end mode instead of a bool. `kStop` runs until stopped and `kBackOff` ends once every lane is backing off. A separate `drain_` flag makes it end, setting `drained_`, as soon as nothing is in flight and nothing is due at all. `Drain` sets the flag, wakes the loop, and polls `running_` every 100 ms until the thread ends, `at_most` passes, or `interrupted` says so. Then it calls `Stop` and returns whether the queue emptied. The thread body from `Start` now calls `Loop(kStop)` directly. The old private `Run` becomes a public one that does the same on the calling thread, refusing like the other entry points through `Begin`.

Besides the header comments and options, the queue needs `Claim` returning `ok`, `claimed`, `held_for` and `error`. The archive also needs the claim owner and expiry on each share row. The test observer gets the new hook.

The tests should pin down two things. First, a frame another owner claimed is not sent: `SendWaiting` returns with no requests and one held-elsewhere report. After the lease runs out, a fresh sender sends both frames, in order, once each. Second, `Drain` after a 503 goes through the back-off, sends all three frames in four requests, returns true, and leaves the sender not running.